The chunked path of the mid/side width circuit computes each sample's rail factor and saturated side curve two samples to a register. On machines built for AVX, that leaves half of every vector register unused in the costliest loop of the chunk. I want those loops to use four samples per register when the code is built for AVX, and to stay at two otherwise. Every sample must still get exactly the bits the per-sample process() gives, including an odd tail of samples at the end of a chunk, so output does not change with the build target.

Right now railFactorsOver and curvesOver step through the chunk two samples at a time. Each builds a pair_math::Pair from s[k] and s[j], where j is min(k + 1, count - 1), so an odd last sample runs in both lanes. The rail factor goes through railFactorOf and the curve through curve.of, both templates on the lane type. The results are then written back lane by lane. For curves, a sample whose h is at most 1e-4 gets 0 in place of the computed value. The pair width is hard-coded into both loops: in the step of 2, in the j computation, and in the braced Pair constructions.

The lane-ops layer now has a four-double form, lanes::Quad, under __AVX__. It provides splat, fastExpInRangeOf and precisePow1p4Of, and gives lane-for-lane the same bits as the scalar form. So the formulas in MsWidthCircuit should instantiate on Quad unchanged. What is left is to make these two loops generic over the lane width. I choose the lane type once with a preprocessor switch, as CurveLanes, and take its count from lanes::LaneTraits. The step then becomes kCurveLanes. I could write a separate AVX copy of each loop, but that duplicates the tail handling and the h threshold. One width constant keeps the pair and quad paths the same code.

Tail handling generalizes the current trick. Lane l of the group at k takes sample min(k + l, count - 1), so lanes past the count repeat the last sample. I put this in a small groupOf helper that takes a lambda for the field, used for the rail, the side, the factors and the inverse factors. The write-back uses the same clamped index, so the extra lanes just write the last sample's value again, which is harmless. Duplicating the last sample instead of padding with zero keeps every lane inside the curve's normal domain. That probably keeps precisePow1p4Of on its fast path rather than sending the whole group to the per-lane fallback. groupOf builds the vector by lane subscript. I'm relying on the compiler to turn that into a gather or a load for contiguous data. That is worth checking in the generated code, but it is a matter of speed, not correctness.

The curve's constants stay copied into a local, as now. The comments lose their "two at a time" wording and say "a group of lanes". The header note describing the steps should now say four samples to a register under AVX and two otherwise; the note in the circuit's own header already says several samples to a register. The lane-ops comment already covers the four-double form.

Edge cases: count of 1, where every lane is sample 0. Counts that are not multiples of four, such as 5 or 7. And the threshold on h, which must still be applied per sample after the vector result. The rail-factor loop only runs over samples that see one nominal rail, and that precondition does not change.

A test should run the chunked path against process() sample by sample for chunk lengths from 1 up past a few multiples of four, odd lengths included. It should compare bits exactly, not within a tolerance, and include rails and sides that push the power off its normal-range fast path. Running the same test on an AVX build and a non-AVX build, and getting identical outputs, is what pins down that the wider lanes change nothing.